Pausing and resuming a stream takes the decoder and playlist locks in the reverse of the order used elsewhere, so resuming can deadlock against another thread. Events the stream posts from worker threads also reach the receiver without any ordered hand-off of their contents. Resume should take the locks in the usual order, and every posted event should reach the receiver cleanly.

In setPaused I take decoderMutex_ at the top, before the paused branch, and hold it through the whole resume path. At the end I take playListMutex_ while still holding the decoder lock, to call applyDecoderInfo. Elsewhere the playlist lock comes first, so this order can deadlock. I will scope the decoder lock to the pause branch around closeAudio. On resume I will take playListMutex_ and then decoderMutex_ before openAudio, so the decoder's information stays still until it is applied. Moving the playlist lock earlier also covers the error path, which now calls setItemError and post while holding it. I still need to check that setItemError does not take playListMutex_ itself, and that the early isPlaying check is fine without the decoder lock.

post and postPlaylistFromBuffer both call QCoreApplication::postEvent directly. Both will go through one postToReceiver helper, which calls wavelark::handOffEvent before posting. Receivers call wavelark::takeOverEvent first in customEvent. This probably gives a clean ownership transfer across threads, including for the moved playlist, and the test EventRecorder has to make that call too. Tests should pause and resume during playback under a lock-order checker, and check that a playlist reply yields exactly one playlist event and one error.